When the server is killed while it is replacing one of its program-folder files (the message temp files, the log, the XML lists), a temporary "NAME.XXXXXX" file is left beside the target. These files pile up forever. On startup, once the server owns its folder, it should clear out such stale temporaries without touching anything else that lives there.

ReplaceFileAtomically writes the new contents into a temporary made next to the target and then swaps it in. mkstemp-style naming gives that temporary the target name, a dot and six letters or digits. A kill between creating it and the rename leaves it behind, and nothing ever removes it. I want a platform helper, taking a folder and a list of target names, that walks the directory and deletes only the files that match. The match is exact: the name must be longer than the dot plus the six suffix characters, must have a '.' at that position, its base must be one of the given names, and every suffix character must be an ASCII letter or digit. I check symlink_status so that only regular files are removed and never a symlink or directory. Directory errors simply end the walk, and per-file errors are ignored. That way a startup cleanup can never fail the start.

The caller passes its list of replaced files and runs this in StartUp after PrepareProgramFolder. At that point the instance lock means no other replace is in progress there, which is a precondition I should state in the header comment. Tests should cover a matching leftover being removed, a wrong suffix length, a non-alphanumeric suffix, an unknown base, a symlink, and a missing folder.